The Launcher interface carries a virtual `Runs` hook. It exists only so the Wine runner can drop the cases tied to the Linux locale's code set. That hook is runner-table policy and does not belong to launching. The Wine runner should still leave those cases out of its table, but it should decide this itself and keep the launcher interface minimal.

Today `Launcher` declares a virtual `Runs(const ProcessCase&)` that returns true by default. `WineLauncher` overrides it to return `!testCase.linuxLocale`. `WineCaseTable` builds a `WineLauncher` only to call `Runs` on each case from `ProcessCases()`. Whether a build can meet a case's expectations has nothing to do with how a process is started or which environment it receives. Putting that choice on the launcher makes every implementation carry it. The Wine override is probably its only real use, but I still need to confirm no other launcher overrides or calls it.

I will drop `Runs` from both the base class and `WineLauncher`, and have `WineCaseTable` filter on `linuxLocale` directly. The comment that explains the Wine ANSI code page moves onto the table function. The `linuxLocale` field comment now says "leaves the case out" rather than "skips", to match. The table must still hold every case except those with `linuxLocale` set, so a test could check that it has no Linux-locale case and keeps all the others.